Several benchmark programs each carry their own private copy of the same helpers: a 1 ms ticking timer that records the longest gap in the UI thread's event loop, a loop that waits for a condition until a deadline passes, and a median of collected samples. The copies have already drifted apart; the photo-pick bench has its own variant that returns seconds instead of milliseconds. The code-record page bench should measure stalls, wait and report medians the same way as the other benches, so that their figures stay comparable and a fix to the measuring code reaches every bench.

Right now this bench defines three helpers in its own anonymous scope. Heartbeat runs a precise 1 ms QTimer and, on every timeout, compares the time elapsed since the previous tick with the longest gap so far; stopMs stops the timer and returns that longest gap in milliseconds. waitUntil spins processEvents with WaitForMoreEvents, using a 1 ms QTimer to wake the loop, until the predicate holds or a QDeadlineTimer expires. medianOf sorts a copy of the samples and takes the element at size/2, or -1 when there are none. The push bench has byte-for-byte the same Heartbeat, waitUntil and medianOf, the startup bench repeats medianOf, and the photo bench has its own meter that laps once more on stop and reports seconds.

The duplication is the problem, not the behaviour. If the way a stall is measured changes in one place, the benches stop measuring the same thing, and their figures can no longer be set side by side. I want one meter and one median used by all of them.

The meter and the wait belong together, since both are about driving and observing the UI thread's event loop, so I put them in a shared StallMeter under bench/support, with start, stopMs and a static waitUntil. The median is a reporting concern and BenchReport already owns how figures are printed, so it becomes a static BenchReport::median instead of living in the meter's header. I keep the medianOf semantics exactly: the upper middle value for an even count and -1 for an empty set, and I state that in the header comment. Here Rounds is 5, so each size gets an odd number of samples and the upper-middle rule does not come into play.

In this file the substitution is mechanical. meter.start() goes right before WebCodeAction, StallMeter::waitUntil waits up to 120000 ms for the processed page model to gain a section, the 100 ms settle still falls inside the measured window so that the layout of the rows counts, and meter.stopMs() is pushed into the per-size vector. The two medians then feed the same report.figure calls as before, and the per-record figure derived from them is unchanged. The includes for QDeadlineTimer, QTimer and algorithm are no longer needed here; QElapsedTimer stays because the per-read timing further down still uses it.

Other files have to follow. The push bench swaps the same three helpers, including its quiet-period wait on a predicate that is always false, which only works because waitUntil returns on the deadline. The startup bench takes the median from BenchReport. The photo bench drops its own class and divides stopMs by 1000 so that its figures stay in seconds. Its old stop laps once more before stopping, which counts the gap between the last tick and the stop call; whether the shared stopMs does the same still needs checking, because a stall that runs right up to the stop would otherwise go uncounted there.

For tests, BenchReport::median should be pinned down directly: an empty vector gives -1, a single value is returned unchanged, an odd count gives the true middle of unsorted input, and an even count gives the upper of the two middle values. For the meter, a check that a deliberate block of the UI thread of known length shows up in stopMs at least that long, and that waitUntil returns false once its deadline passes while the predicate stays false, would protect the behaviour all the benches now share.